When the resampling windows for an output range are built, the first, offsets and weights buffers grow one window at a time. Peak memory can briefly hold two copies of the weights buffer while it reallocates. Size these buffers up front so building windows needs no repeated regrowth and less peak memory.

Right now Windows resets offsets to a single 0, clears weights, sets base, then loops o from o0 to o1. For each o it calls axis.window(o, scratch) and appends to first, offsets and weights. Those vectors reallocate geometrically as they fill. For a large output range the weights vector is the big one, and each regrowth holds the old and new storage at once. I can bound everything ahead of time. The number of windows is o1 - o0, so first needs that many entries and offsets one more. For weights I need an upper bound on any window's length. That belongs on the axis, since it knows reach_ and n_. A window spans about 2 * reach + 2 indices. I add slack to 2 * reach + 4 for end rounding and cap it at n_.

The product of count and that bound could overflow size_t. I guard it with __builtin_mul_overflow and skip the weights reserve if it overflows rather than reserving garbage. The estimate is computed in float, so very large reach values lose precision; clamping to n_ keeps it sane. The loop logic is untouched, so results must stay the same. A test should confirm window output is identical. It should also check that no window's length exceeds largest_window(), including at the axis edges and with small n_.